The theme page's list of album themes does not look the way the program's theme list should. Today each entry is drawn as an ordinary list row, with the preview picture at 160 × 120, the theme's text, and the default selection highlight. The list should show each theme only as its preview picture, centred in a 180 × 140 cell on white, with a pale rose (0xDFAFAF) fill when selected. It should stay sorted by name, and its width should fit the cells. Users pick a theme by its picture, so extra text and mismatched styling get in the way.

At present the theme page builds a plain QListWidget for the themes. It sets the icon size to 160 × 120, fixes the width at 200, and turns sorting on, so Qt's default item delegate paints each row. That delegate draws the decoration next to the item's text, sizes rows from the style, and uses the platform selection colour. None of this matches the intended look: a picture-only cell of a fixed size, on white or 0xDFAFAF. The list's behaviour is also scattered across the page constructor, so any other place that wants the same list would have to repeat the setup.

Styling the default delegate through stylesheets or item flags cannot drop the text or fix the cell size cleanly, so I'll give the list its own small subclass, CThemeListBox, in the header. It carries the item size (180 × 140) and picture size (160 × 120) as constants. Its constructor installs a custom delegate, enables sorting and sets the icon size. The delegate fills the option rect white, or 0xDFAFAF when State_Selected is set. It then paints the item's DecorationRole icon into a 160 × 120 rect centred on the cell, and its sizeHint returns the fixed item size. The page then only creates the box and sets its fixed width to the item width plus 24, which leaves room for the frame and scrollbar. The header now needs the full QListWidget include rather than a forward declaration, because the class derives from it.

A test should check the following. Each item's size hint is 180 × 140. Items stay sorted by text. Selection paints the rose colour and an unselected item paints white. An item with no icon still paints just the background without failing. Item data under Qt::UserRole should keep carrying the theme record, and the itemClicked hookup still works unchanged.